The LV2 runner source does not follow the project's formatting style, and neither do a few other bench and test files. It writes `!x` with no space after the logical not and C-style casts like `(size_t)x` with no space after them. Braced initializer lists have no inner padding. In one wrapped condition the `&&` sits at the end of the line instead of the start of the next. The rest of the codebase uses `! x`, `(size_t) x`, `{ a, b }` and leading binary operators. I want these files brought in line with that style so diffs stay clean and the formatter check passes. Behaviour must not change.

The file holds `LilvPluginRunner` and a small `Nodes` holder that frees its lilv nodes in its destructor. Its formatting has drifted from the house style. Negations are written `!host.supportsRequiredFeatures`, `!std::isnan`, `!pendingProperties.empty()` and `!audioOutputPorts.empty()` with no space. Casts are `(size_t)host.getMaxBlockSize()`, `(uint32_t)(atomBufferBytes - sizeof (LV2_Atom))` and `(uint32_t)numSamples`. The initializer list in `~Nodes` has no inner spaces. The atom-port condition breaks after `&&`. Elsewhere in the project the style is a space after `!`, a space after a cast, padded braces, and operators leading a wrapped line.

The probable cause is that this file, and some of the bench and test sources, were formatted with settings other than the project's clang-format configuration. Or they were never run through it. The other files that travel with this one show the same marks: `(size_t)blockSize`, `!found`, unpadded brace lists, and lambdas whose opening brace sits on its own line. So the fix belongs across all of them, not only in this file.

I mean to reformat with the project's formatter and not by hand. Hand edits would miss cases and would drift again. Running the formatter also sets how lambdas break: the brace stays on the same line, and the body is indented from the statement. It also decides how long initializer lists wrap, as with the `Peer` constants in the benchmark. Some lines that were wrapped before now fit in one line under the column limit. Others break at new points. Those are the formatter's calls, and I accept them as they come.

The main edge case is meaning. Each edit must touch only whitespace and line breaks. The cast and the negation apply to the same expressions. The wrapped `if (isInput && controlInput == nullptr && lilv_port_supports_event (...))` keeps its operands and their order, so short-circuit evaluation is the same. The `Nodes` destructor still frees the same eight nodes. The error strings, "needs a feature this host lacks: " and "takes no patch messages, so its properties cannot be set", stay exactly as they are. I should also check the comments the formatter touches. None should be reflowed in a way that changes what it says.

Nothing else needs to change in logic. The build must still compile all the files the formatter touched. That covers the direct runner, the benchmark table, and the pedal-record and non-finite test files. A quick read of each should confirm that only whitespace moved. A whitespace-insensitive comparison of each file before and after would show that too.

No new behaviour test is needed, since none of the behaviour moves. What should guard this in future is a format check: running the formatter in dry-run mode over these sources should report no changes. The existing unit tests should pass unchanged. These include the watchdog-guarded non-finite tests and the pedal zero-initialisation test. Any benchmark comparison against the LV2 peers should behave as before.